The same UTF-8 character counting and prefix-cutting logic is written out separately in several places: the table copier's trim-and-cut step, the text column conversion, and the report padding. Each copy can drift from the others. I want one shared way to count code points and take the first N of them, used everywhere, so that character-based limits behave the same across copying, conversion and reports.

In the copier, the trim-and-cut assignment uses two file-local helpers. `CodePointCount` counts every byte that is not a 10xxxxxx continuation byte. `FirstCodePoints` walks forward until it meets the lead byte of the (n+1)th code point and returns the prefix before it. The value is trimmed of spaces. If it has fewer than `kTrimAndCutLength` code points, the trimmed text is kept. Otherwise the first 50 code points of the *untrimmed* text are taken. That branch choice is existing behavior, and I am not touching it here. The type-conversion code has its own `CodePointCount` plus a `PrefixBytes` that goes through `NextCodePoint`. The report code has a `Characters` function. These are three near-copies of one idea.

I will put `CodePointCount` and `FirstCodePoints` next to the other UTF-8 routines in the text encoding module, declared in its header, and have every caller use them. In the conversion code, `PrefixBytes` becomes `FirstCodePoints(...).size()`. For well-formed input it gives the same byte length. For malformed bytes it may differ, because `NextCodePoint` advances one byte per bad byte while the lead-byte scan skips stray continuation bytes. That is worth a look. Tests should cover ASCII, multibyte text, text exactly at the limit, text shorter than the limit (the whole string comes back), and a count of zero.